The update-request fuzzer only exercises the parser. It checks the parser against an independent reading of the records grammar and checks the bounds of the bad-character report, and then it stops. The parsed words never reach the parameter tree, so the code that applies records and builds replies is never fuzzed. That includes every display and the zoom and window words taken at the extremes of the 32-bit range. The same fuzz input should also be served to the whole tree, with display tables as a real server has them. Whatever the input, the reply must end exactly once and consist of well-formed records.

Today the fuzz entry point parses the text into `words` through a `CheckingSink`. It compares the record count with `referenceRecords` and the bad-line count with `min(bad, UpdateRequestParser::kMaxBadCharacterLines)`, then returns. The parsed words are thrown away. The real consumer is the binary update protocol serving a parameter model with its display tables, and a wrapped or extreme word could misbehave there. The zoom words at -2147483648 and 2147483647 are the obvious case. The parser checks cannot catch that.

I want to keep the existing checks and add one more stage after them that serves the same text and the same words buffer. Building a `ParameterModel` with its bindings, history, FFT, spectrum window and display table store costs far too much to repeat on every input. I plan to hold one tree in a function-local static and also keep the reply buffer static, sized by `UpdateReply::kMinimumBufferBytes`. The catch is that state carries over between inputs: parameter values a previous input set stay set. I accept that. The only property I assert is that the reply is well formed, and carried-over state only widens the set of states that get explored. `RealFft::build()` must succeed before anything uses the spectrum, so its result goes through `fuzzCheck`. `noteSettingChange` gets a no-op, and the session-press array is filled with -1.

The protocol behaves differently for a browser session and for the remote-control session that forces every record. Both deserve coverage. Adding a separate mode byte would change how the existing corpus is read. Instead I take the parity of the last character: odd selects gs 3, and anything else selects 29, including empty text. I call `refreshGuiState(gs)` on the root before each serve. For the checks, I reuse the test-support `CollectingSender` and `splitRecords`. The sender must record exactly one final, and `splitRecords` must report the collected words as well-formed records. I still need to check that those helpers link into the fuzz target and carry no gtest dependency.

The unit test beside this work pins the concrete zoom behaviour: 5 at the bottom of the range, 20480 at the top, 2147483648 wrapping to behave like the minimum, and 410 for 32768. The fuzzer does not need those exact values. Its job is to crash, or fail `fuzzCheck`, on any input that leaves a window undefined or produces malformed output.